Every message sent to an object is resolved through its class's message table, so that lookup sits on the hottest path of the runtime. Today the table is a general node-based hash map, which costs an allocation per message when classes are built, scatters entries in memory, and copies base-class messages in no particular order. Lookups should be cheaper and the table more compact, with iteration following the order in which messages were added. Behaviour must stay the same: names match case-insensitively, re-adding a name replaces its handler, and inheriting never overrides a message the class already defines.

MessageTable currently keeps an std::unordered_map from std::string to Handler, with transparent Hash and Eq functors so find can take a string_view: the hash is keyHash(s, true), case-folded, and equality is equalsNoCase. add emplaces and overwrites the handler if the name exists, inherit emplaces each of the base's entries so existing ones win, and reserve forwards to the map. That works, but each entry is its own heap node, lookups chase a bucket pointer and then a node pointer, and the map recomputes nothing useful to skip string compares. Since tables are built once per class and then only read, the map's support for erasure and stable nodes is paid for but unused.

I'll store entries in a std::vector in order of addition, each carrying its name, handler and the case-folded hash, plus a separate power-of-two std::vector<std::uint32_t> of slots holding position + 1, with 0 as free, probed linearly. Because nothing is ever removed, I need no tombstones. Keeping the hash in the entry lets me reject mismatches before calling equalsNoCase and lets grow rebuild the index without rehashing names. I keep the load at most half: add grows (starting at 16, then doubling) when 2 * (size + 1) would exceed the slot count, and reserve picks the smallest power of two from 16 upward that is at least 2n, growing only if that beats the current size. find returns nullptr straight away on an empty table. inherit becomes find-then-add over the base's entries, which preserves "the class's own messages win" and now copies them in the base's order; inheriting a table into itself adds nothing.

One thing changes: find hands back a pointer into the vector, so a later add that reallocates invalidates it, whereas map nodes were stable. Callers probably only use the pointer immediately, but that still needs a look. The header must drop unordered_map and the functor structs and include vector and cstdint; the 32-bit slot index limits a table's size, which is far beyond any class.

Tests should pin down case-insensitive lookup, replacement on re-add keeping one entry, inherit not overriding own messages whether called before or after add, correct lookups after many additions crossing several growths, reserve followed by adds, and find on an empty table.